The uninstall entry that setup writes is bare. It holds only a display name, an unquoted uninstaller path and a fixed publisher. As a result, the list of installed programs shows no version, no icon, no location and no size for the product. The unquoted path under "Program Files" can also make Windows try the wrong executable. The entry should quote the uninstaller path and use the .INF's publisher when one is given. It should also record the version, the main program as the icon, the install folder and an estimated size. Modify and repair should be marked unavailable.

Today RegisterInstallation builds the uninstaller's full path by copying context.destination and joining context.uninstaller. It hands that single string to RegisterUninstall. The main program's path is built the same way, but only after the uninstall entry is written and only for the desktop and quick launch links. The registry side therefore never learns the install folder, the main program or how much was written. The install callback ignores the size argument it receives for each archive entry, so nothing tracks a byte count.

I want RegisterUninstall to take a small record: the uninstaller path, the install folder, the main program path (empty when there is none) and the installed bytes. The registry code can then write DisplayIcon, InstallLocation and EstimatedSize and quote the UninstallString itself. To feed it, I add an installedBytes counter to InstallContext. InstallPass zeroes it next to refusal, so each pass starts fresh. InstallCallback adds the entry's size only at the point where it commits to writing the file, after the existing-file deletion and before the status text. Skipped entries, such as an unchecked language or the .INF itself, therefore return earlier and are not counted. Because a staged install may run a second pass, resetting per pass keeps the first attempt out of the total.

The path-joining pair now appears twice, so I fold it into a small InstalledPath helper. I compute the program path once at the top of RegisterInstallation, into a zero-initialised buffer so it stays empty when there is no main program. That buffer serves both the record and the shortcut calls. The early return for a missing main program stays where it is, after registration, so the uninstall entry is still written without one.

Tests need updating. The Wine registry check now passes a record and expects the quoted UninstallString and an EstimatedSize DWORD: 2048 bytes should give 2 KB. The run-install test should expect the quoted path, DisplayVersion, DisplayIcon, InstallLocation and Publisher. A new test should pin down that the size counts only entries the last pass wrote. It should exclude the .INF, an unchecked language and a staged first attempt, with byte counts chosen so that KB rounding makes any double count visible.